When a SIP account registers with its provider, Quillmere has baresip load it from the accounts file at startup. The registration then begins before Quillmere's control connection is open, so early register events never reach it and it cannot tell whether the account is registered. Registration should start only once the control channel is up, so that its outcome is always seen. Also, the reasons and addresses baresip passes on come from the far end or the provider. They can carry control characters and can be any length, and they reach logs, boxes and the transcript as they are. They should arrive printable and bounded.

Today baresipAccounts writes the header comment and then the full account line, with regint=3600 when the account registers. baresip reads that file at startup and registers straight away. Quillmere only connects to the control port later, so it can miss REGISTER_OK or REGISTER_FAIL. I'll split the line into a new baresipAccountLine, which returns the bare line with no trailing newline. baresipAccounts then writes that line only for accounts that don't register, meaning local accounts or ones with registerAccount off. For a registering account the file keeps the header and a comment saying the account is added over the control channel, and the agent sends the line with uanew once the channel is open. An alternative is to keep the account in the file and query registration state after connecting. Adding the account ourselves is simpler and makes sure every event is seen.

In the settings test I'll check that the account number no longer appears in baresipAccounts. I'll also check that baresipAccountLine gives exactly the old line, with auth_user, auth_pass, the quoted outbound, answermode, regint=3600 and transport, minus the newline.

For the text, parseBaresipMessage currently copies peeruri and param as they are, and register events will also need accountaor. I'll run all three through a printable helper. It cuts anything longer than 200 characters to 200 and appends "...", then turns every byte below 0x20, and 0x7F, into '?'. The new test feeds a REGISTER_FAIL whose param has an OSC title sequence, a colour escape, CR/LF and 500 extra characters. It pins down both parts. The ESC, BEL, CR and LF bytes become '?' while the printable rest stays, so the text starts "403 ?]0;owned??[31mForbidden??". The result is exactly 203 characters long.